The journal can read its commission, meaning buy and sell rates, minimum commission and whether the exchange's fees are added, but it cannot write one back. Editing it from the journal should save everything in one change, stored the same way the settings window stores it.

At present JournalSession::commission() builds a JournalCommission from the settings. It takes the journal's buy and sell rates, the full cost's minimum commission, and the levies: stamp duty, transfer fee and the exchange-fees flag. Nothing goes the other way. FeeSettingsKeeper only offers changeJournalRates for the rates. If I called that and then saved the minimum and the flag in a second step, the settings would be written twice. Both writes would probably fire the changed signal, and in between a listener could see the new rates with the old costs.

So I'm giving the keeper a single entry point that takes the rates together with a FullCost. It keeps the valid rate texts and calls keep() once if either the rates or the costs differ. changeJournalRates then just passes in the current fullCost.

On the session side, the rates become text through numberQText, which matches what the settings window stores. I copy the existing FullCost and override only the minimum and exchangeFees. That leaves the stamp-duty and transfer-fee rates as the settings have them.

Tests should cover four things: an unchanged commission writes nothing, one call writes once, an invalid rate text keeps the old rate, and the levy rates survive the change.